When users open our exported programme in LibreOffice (French locale), save it as .xlsx and then export it back to CSV with LibreOffice's default options, they get commas between fields and decimals such as 0,4 written inside quotes. Our round-trip test only covers a CSV written with the same options as our own export, so the file users actually bring back is never checked. Both kinds of CSV should import as they are, with separator, decimal comma and headings guessed correctly, and give back the same programme.

The LibreOffice test today converts our export to .xlsx and then back to CSV under back/ with options matching our own export. It reads that one file, guesses the sheet options, plans the import, and checks that nothing is refused and that the program bytes match the original. That is only half of the real path. A user who does "save as CSV" in LibreOffice gets its defaults: comma-separated fields with decimal-comma numbers quoted. Nothing checks that GuessSheetOptions copes with that layout, where the field separator and the decimal separator are the same character.

I will add a second conversion of programme.xlsx with a plain --convert-to csv into an own/ folder. Then I will run the same import steps over both files in a loop. I am not writing a separate test body. Both files must satisfy the same contract, and one loop keeps them from drifting apart. For each file I will also check that the guessed DecimalSeparator is ',' and that Headings is true. A round trip could otherwise succeed by luck, for example by reading numbers as text in some column the plan accepts.

One edge case: LibreOffice might one day stop quoting decimals, and then the test would pass without exercising the hard case. So I will assert that the own/ file contains ,"0,4", and print the file if it does not. This relies on the exported programme containing a 0,4 value, which the fixture probably does. ASSERT_FALSE on an empty file stays inside the loop, so each file is checked.